Several X tests check the same thing: one input keeps the screensaver running, a second input ends it, and the exit status is 0. Each test writes this out by hand as the same six-line sequence. Only the xdotool arguments, the failure messages and sometimes the exit deadline differ. The copies can drift apart in their waits, checks or messages. I want each of these tests to state just the two inputs, and to share one check that behaves the same everywhere.

In this file, PointerOnX.FivePixelsKeepTheShowSixEndIt and ProgramOnX.ButtonsAndWheelKeepTheShowAKeyPressEndsIt each follow the same steps. They run an xdotool command and expect the saver not to exit within 700ms. Then they run a second command, require an exit within 3s, and expect status 0. The high-density and Wine tests repeat the same steps, so the shared helper, ExpectKeptThenEnded, goes next to WaitForScreen. It takes the server, the saver Program, the keeping and ending xdotool arguments, and a deadline. The helper adds the "xdotool " prefix itself, so callers pass only the arguments, for example "mousemove_relative " plus the parameter, or "key x".

I make the deadline a parameter, not a fixed value, because the Wine test needs 5s. The calls in this file leave it out, so its default, probably 3s, has to be set where the helper is declared. That needs a look. The failure messages become generic: they quote the command that kept or ended the show. They no longer give a description such as "a 5-pixel move". This is acceptable because the command text still shows what happened.

One edge case matters. An ASSERT inside a void helper returns only from the helper, not from the test. In this file nothing follows the call, so that makes no difference here. In the Wine test an EXPECT on the settings file runs after the call. A caller that must stop on failure would need to check HasFatalFailure. Each test should still pin down that the first input does not end the show, that the second one does, and that the exit status is 0.